The start-up tests lean on the wall clock. They poll with real timers, sit in QTRY waits for up to several seconds, restart the splash's three-second hand-over timer sooner so that it does not have to be sat out, and prove that nothing happens later by waiting 200 ms, a fraction of the delay they mean to cover. They are slow and timing-sensitive, and they cannot state the hand-over moment exactly. I want them to run on a controllable test clock, with the splash, main window and button timers following it, so the tests are instant and deterministic and can pin exact instants.

Today the User helper in the start-up tests owns a plain QTimer that polls every 5 ms for a message popup. It schedules each click with QTimer::singleShot. Every test builds a default testing::TestHost or testing::RealEndHost, and the program's own timers are real ones. timersDriveTheWholeStartUp reaches into the splash and restarts delaytimer at 60 ms, then waits up to five seconds for a visible main window. The real-end test waits 200 ms and then checks that no popup or main window has appeared. So it checks a window far shorter than the delay it is meant to rule out, and restarting the timer means the real interval is never exercised.

The cause is that frmSplash, frmmain and XpBs each create their timers directly, so nothing in a test can move time for them. Once they get their timers from the host's clock, a test can build its doubles on the fake timing and advance that clock by hand. The User helper then has to follow the same clock. Its poll becomes a timer from program.host().clock.newTimer(this), with an interval of 5, and its click goes through that clock's singleShot with the User as context. If it stayed on QTimer, it would never fire while the fake clock stands still, or it would race the real one. Because the poll is now a parented pointer, stopping it after an interrupt becomes m_poll->stop().

I could keep the QTRY macros and only make the waits shorter, but that keeps the flakiness and still cannot say "not at 2999, yes at 3000". With the fake clock, timersDriveTheWholeStartUp drops the restart of delaytimer. It advances 2999, checks there is no popup yet, then advances 1 more and expects the main window to be visible, with all three steps clicked through and the last link "Close". That one-millisecond step only works if the popups' modal waits themselves move the fake clock on to the User's poll and click timers. I believe the fake event loop does that, but it still needs a look before I rely on it. The real-end test advances 10000 instead of waiting 200, which covers well past the hand-over delay.

RealEndHost needs a way to choose its timing. I give it an explicit constructor that passes the timing through to its inner TestHost and defaults to real, so existing callers are unchanged. Its host member holds references into doubles, so a copy would point into another object. I delete copying outright. Tests reach the clock as doubles.doubles.clock. The splash fixture in the frmSplash tests and the frmabt test that closes the main window move to fake timing as well. The latter steps with advanceToNext until the program ends, instead of waiting up to ten seconds.

Some edge cases remain. The singleShot lambda still captures the popup by reference, so it relies on the popup outliving the click, as it does now. Tests that call qWaitForWindowExposed still need real exposure, which is independent of the clock. startShowsOnlyTheSplash just switches timing and must still show only the splash right after start. The objects that moved from QTimer to platform::Timer also need their connects and probe accessors retyped, and stray QTimer includes dropped.

The tests should pin down a few things. The hand-over must not begin before its full delay and must begin exactly at it. The introduction should complete within that single advance, in order, with the main window last. After the real end, no popup or main window may appear however far the clock moves.